On Linux/GTK, the program's windows offer no program icon of their own to the window manager. Their taskbar and switcher entries should show the program's own icon, in several sizes. Getting the icon must not cost a slow scan of the installed icon themes or keep a lot of memory resident.

Today the GTK backend loads PNG images only for the tray icon, through LoadPng in PlatformAddTrayIcon. Nothing gives the program's windows a default icon, so the window manager has nothing program-specific to show. An obvious route is to name the icon and let GTK find it in the icon themes, since the desktop entry installs it there. But that lookup scans every theme plus GTK's own icons, which costs around 10 ms and keeps about 1.8 MB resident. So I would rather decode the embedded PNGs we already carry, turn each into a GdkPixbuf and hand the list to gtk_window_set_default_icon_list.

GTK holds its own references to the pixbufs, so I free the list with g_object_unref afterwards. Images that fail to decode are skipped. The shared code gathers the embedded images through a helper that FillTrayIcon can reuse, and it drops the largest size because windows show their icon small. The test backend gets an empty stub. A GTK test should set 16 and 32 pixel images, create a window, and read _NET_WM_ICON back to check that both sizes are offered.